When the window is in Russian, the open and save file dialogs still show their filter descriptions in English ("Log Files (*.log)"), even though Qt's own dialog texts follow the language. The descriptions should follow the window's language, and the patterns should stay as they are.

Right now `run` builds the QFileDialog straight from `request.filter`, so the description is always whatever English text the caller passed. The window owns the language, and the dialog seam in this file knows nothing about it. I don't want every caller to translate its own filter, and I don't want the seam to depend on the language module. So I'll keep one static hook: a function-local static `std::function` that the window sets whenever the language changes, exposed through a static `QtFileDialogs::localiseFiltersWith`. When the hook is unset, the filter passes through unchanged, so tests and any early dialogs before the window sets it still work.

The actual translation should probably be the new `fileFilter(language, englishFilter)`. It has to leave the parenthesised patterns alone, and it has to handle case variants such as "Tab files" and "Tab Files". The window still needs to install the hook on each language switch.

A test should open the real dialog, read its `nameFilters()`, and check the Russian and English descriptions for log, tab, cfg, enc and csv filters.